When a model with shared nodes is published, progress leaps from the end of counting straight to 100% as soon as the first include segment is written, even though most of the publish walk is still to come. The host therefore sees a finished import while work remains, and the percentage says nothing about how far publishing has really got. Publishing progress should advance in proportion to the whole publish walk, so that writing one include segment moves the bar by its fair share and not by the whole frame.

Today, in models with shared nodes, publishing takes a single step for each include segment, and that step is treated as the entire publish frame. In the bolts model the reports run 0, 5, 10, 15, 15 and then 100, because the one step is worth 0.15 + 0.85. The rig model behaves the same way after 15. The cause is the step count for the publish frame: only include segments are counted, so one segment is the whole frame. The rack, each use of the bolt, the instances, the top and the sub-assembly's uses are all walked during publishing, yet none of them count toward the total.

I want the publish frame to count every node the publishing walk visits. In bolts that is seven steps: the include segment, then the rack, the bolt's uses and the instances. In rig it is eight: the bolt's include segment, then the top, each instance, and the sub-assembly's and the bolt's use within each. The include segment's step then lands at 15 + 85/7, reported as 27 in bolts, and at 15 + 85/8, reported as 25 in rig. The other steps make no report of their own, and the frame's end still reports 100 before the walk's final 101.

The tests should pin the full report sequence for both models. Each sequence gains exactly one intermediate value, placed between the last counting report and the first 100, and the earlier counting reports stay unchanged. The counting side, where three children share a step in bolts and a second use's share is stepped at once in rig, should be left alone. The code that sizes the publish frame and the code that steps it need to agree on the same set of nodes. Otherwise the total never reaches 100 exactly.